The win count-up timer handler still reads and writes everything through one mutable state object. Game rules and outcomes such as spinwin, featurewin, freespinmode and the winroll setting are mixed with purely on-screen animation counters. The rest of the screen now reads game state read-only from the cabinet and keeps its presentation counters separately. This handler should follow the same split: it should read the spin and player values without changing them, and keep only its own count-up progress. The count-up's visible behaviour must stay the same.

Today Timerwincounter_Timer takes a mutable reference to state_.run and reads state_.player.winroll directly. It advances countedwin by countstep and looks up the next step from stepRow, either runningTotal in the free-spin or countmode 1 path or single otherwise. Once countedwin reaches spinwin it stops the timer and resets the counters. None of that needs write access to game state. countedwin, countstep and countmode exist only to animate the displayed win, while spinwin, featurewin, freespinmode and freespintarget are outcomes the engine owns. Other handlers already take a const run from cabinet_.run() and keep tickcount and belltick in counters_. evaluatespin now seeds counters_.countUp.countstep to 1 when the verdict carries a win, so this timer has to read its step from the same place or it would start from a stale value.

I'll take const references to cabinet_.run() and read winroll once from cabinet_.player(). Each count field moves to a CountUp reference into counters_.countUp. I could put setters on the cabinet for these fields, but that would pull display pacing back into the engine, which is what the split is meant to avoid. Caching winroll as a bool is fine because nothing in the handler changes it during the call.

Everything else must stay as it is. That means the two branches and their order, addChecked before the step lookup in the first path and after the winroll override in the second, the >= comparisons, and the partial showWin(featurewin - spinwin + countedwin). countmode must still be cleared only when freespintarget is 0 in the free-spin path. A test should drive a win through evaluatespin and check two things. The ticks should count up from a 1-cent step to exactly spinwin and stop the timer. With winroll off, the display should jump straight to spinwin.